Calls to compiled procedures spend time copying their arguments into the locals. Each copy goes through a loop whose bound is read from the procedure record, even when the caller already knows the argument count as the call is compiled. Call-heavy code should be able to lay the parameters out with no loop when the count is known.

Right now the Locals constructor takes only the procedure and argv. It reads proc.params once into a local, so a store to a slot is not taken to change it, and loops that many times, copying argv[-(i+1)] into base[i]. run_procedure has already compared argc with proc.params and calls wrong_count when they differ. So by the time Locals is built, argc equals the parameter count. The catch is that proc.params is a field in memory and is never a compile-time constant. When run_procedure is inlined at a call site where argc is a literal, the copy loop still can't be unrolled.

I'll pass argc into Locals and use it as the bound in place of proc.params. That keeps the constant visible through ZEL_HOT_INLINE, and it also removes the aliasing concern that motivated the old local copy. Locals now assumes its caller has already checked the count, so I'll say that in the class comment. run_procedure is the construction site I'm updating, but I still need to check whether other code builds Locals. A test should call procedures with zero, one and several parameters and confirm each parameter reads back the right argument. It should also confirm a wrong count still reports the error.